The transfer log records the wrong connection in some cases. When several connection windows are open, a line written on the GUI thread is attributed to whichever window happens to be active at that moment. This affects lines written when a batch job finishes and lines about files the terminal pushes on its own.

After Communicate moves a window to another port, files pushed on the new port should be logged under that port's name. Every line should name the connection it belongs to, whatever window has focus. Without that, the log cannot be trusted to show which terminal did what.

Today the job threads already carry a connection name: RunJob in the file tree calls SetLogConnection with the document's title before it starts the thread. That covers lines written from the worker. The finish callback, however, is queued back to qApp and runs on the GUI thread with no connection attached. Whatever it logs, such as the batch summary or a damaged-record message, falls back to the active window. CTerminalView::StartJob is worse: it sets no log connection on its thread at all, and its done lambda behaves the same way. The error shown when OnCommunicate cannot reopen a port also goes out without naming the document.

Incoming pushes have the same gap, made worse by how they are wired. Every link reports to one process-wide TheReceivedFileLog. Its free PostLine queues a bare LogMessage onto the application object, so a pushed file's line carries no connection at all. It also cannot say which port it came from, because the single observer is shared.

Guessing the connection at logging time from the active window is exactly what fails here. Instead, I capture the name when the work begins and re-establish it on the GUI thread. I use a scoped guard from transfer_log.h, ScopedLogConnection, around the queued finish and done callbacks and around the OnCommunicate messages. For pushes, each document gets its own ReceivedFileLog built with the port name. PostLine becomes a member that captures that name and opens the scope inside the queued lambda.

The lifetime of the per-link log matters. The link holds a raw observer pointer, so the log must outlive the link. In OnCloseDocument and InstallLink, the old log is moved into the reaper's closure and reset after the old link. On a reconnect, InstallLink creates a fresh log named after the chosen port and attaches it before the port is attached. After that, pushes on the new port are logged under the new name, and the old log dies with the old link.

The name is captured as a string rather than read from the document later. The window may be gone by the time the queued callback runs, and the done lambda explicitly handles self being null.

The tests need a way to read back which connection a line was logged under. I add a helper that scans the transfer log at DefaultTransferLogPath. It parses each line as a timestamp, two spaces, the connection, two spaces, then the text. It keeps the connection from the last line ending in the given text, after checking the line is long enough so the substring bounds stay valid.

In the scrambled batch test, I open a second connection and switch focus to it right after triggering the download. Both the damaged-record line and the copy-done line for BIN.DAT must still name SIM1.

A new test moves a window to SIM2 via Communicate and then opens another window on SIM1, which becomes active. It has the simulated terminal push PUSHED.TXT; I expect TerminalAt(2) to be the terminal behind SIM2, which probably holds but still needs a look. Once the receive-done line appears in the message window, the log must name SIM2, not the active SIM1.